The bus server class does everything at once: it routes messages, enforces call limits, tracks caller identities, and creates, runs and destroys served objects. Object handling cannot be read, tested or changed without carrying the whole server along. I want the object side to stand on its own, with explicit inputs for the connection, the environment, call limits and caller tracking. The rest of the server should tell it when to stop and hear when an object is gone. Also, when an operation throws something unexpected, the caller gets the internal error but nothing is logged, so these failures go unexplained.

Today this file implements part of `BusServer`: `CreateObject`, `ReleaseIfCreatorGone`, `RunOperation`, `RunOnTransientObject`, `ExecuteOperation` and `Destroy`. `MakeObject` and `ReportOutcomes` are free helpers, so they have to take the environment, connection and `pending_` as parameters. Limits come from `options_.limits` and are refused through the server's own `RefuseOverLimit`. After each destroy, unless stopping, `Destroy` posts `CheckIdle` to the main thread. The dispatch slots and admission code live in other files but are also `BusServer` members, so everything shares one object's state.

I am moving the object side into its own class, `ObjectCalls`. Its constructor takes the connection, the options (only for the apartment pool size), the `ServerEnvironment`, a `CallAdmission` and a `CallerUids`. `MakeObject` and `ReportOutcomes` become members and lose their long parameter lists. Limits are read through `admission_.limits()` and refusals go through `admission_.RefuseOverLimit`. The class subscribes to `NameOwnerChanged` itself, because creator departure drives object release. When a unique name leaves, it forgets that caller's uid and admission state and destroys that caller's objects. The subscription is dropped in the destructor, and every remaining object is reset on its own apartment there. Whether the old server also forgot uids at this point still needs a look, so nothing is lost.

Stopping is the delicate part. `stopping_` is read on apartments in `ExecuteOperation` and `Destroy`, so ownership moves here, guarded by `stop_mutex_`. `TakeUnlessStopping` runs the taking step only while not stopping. `DecideStop` flips the flag only if the caller's predicate still holds, so a call admitted just before the stop is never accepted and then left unrun. Instead of calling `CheckIdle`, `Destroy` invokes an `object_gone_` hook on the main thread, so idle logic stays with whoever owns the lifetime. I add `FinishAllPendingWork` and `DestroyAll` for the stop path. The first posts `FinishPendingWork` to every entry, then posts one marker per distinct apartment and counts them down atomically. It relies on each apartment running its work in order, so when the count reaches zero every run has ended, and only then does `ended` run on main. With no objects it returns false and `ended` is never called, so the caller has to handle that case.

For `RunOnTransientObject`, the local `release` lambda becomes `AddUnowned` and `ReleaseUnowned`. Behaviour stays the same: the object is released after the call unless it has pending work, and then it is released once its run ends. `DispatchSlot` becomes a thin wrapper around a free `AnswerDispatchSlot` that receives the table and a destroy callback.

The exception fix goes in `ExecuteOperation`. A shared `fail` lambda builds the log line (path, operation, error number, source, description, optional cause, and "by" the writer when settings change), logs it and sends the error. The `catch (...)` branch now calls it with `kErrInternal` and a cause from `ThrownText`. `ThrownText` rethrows the current exception to read `what()`, or says the type is unknown. The caller's reply is unchanged; only the log gains the line.

Other places must follow: the router, admission, lifetime and `main` now build these pieces separately, and `ReleaseIfCreatorGone`'s check struct points at the new class. Tests should cover four things. A non-RunTimeError thrown from an operation yields the internal error plus a log line containing its `what()`. `FinishAllPendingWork` fires `ended` exactly once across several apartments and returns false when the table is empty. `DecideStop` refuses when the predicate is false or a stop already happened. A departing creator's objects are destroyed.